The GUI test helpers cannot yet drive forms the way an operator does. Clicking a check box or radio button through the shared click helper presses the centre of the widget, which often lands past its indicator and text, so nothing toggles. Typing Chinese into a line edit through the retype helper does not work, because Qt Test key clicks carry only Latin-1. Typing an empty string leaves the old text in place. Tests such as the operator form need to click boxes by name and type names like 张三 for real.

Today `click` finds a QAbstractButton by object name, checks that it is visible and enabled, and calls QTest::mouseClick with no position, which means the widget's centre. For a push button that works. A QCheckBox or QRadioButton only reacts to clicks on its indicator and its label, and both start at the left edge. On a wide box the centre can be empty space, so the click does nothing. I'll keep the centre for ordinary buttons. For check boxes and radio buttons I'll aim at a point half the widget's height in from the left and halfway down, which should fall on the indicator. Detecting them with qobject_cast is simpler than asking the style for the indicator rectangle, and it is enough here.

`retype` focuses the box, selects all and calls QTest::keyClicks. Non-Latin-1 characters never reach the line edit that way. The real path for Chinese is an input method commit, so I'll walk the text one character at a time. Anything below 0x80 goes through keyClick, which keeps key handling and validators involved. Anything else goes in as a QInputMethodEvent whose commit string is that one character, sent to the box. Since the old text is selected, the first keystroke or commit should replace it. An empty target text would send no keystrokes and leave the old text, so in that case I press Delete.

The operator test now types 002, 张三 and 123 into named edits and clicks allBox, kitchenBox and saveButton. It should show the new row reading 002 / 张三 / 可用, the rights list disabled, and all 22 rights selected.